Several controls measure text by borrowing the screen DC, selecting their font into it, and then restoring and releasing it by hand. If anything in between throws, or an early return is added later, the DC and the selected font leak. The label's auto-size and the combo box's item height should measure exactly as they do today, but the DC and font selection should always be cleaned up.

Right now TCustomLabel::AdjustBounds calls GetDC(nullptr), selects Font()->Handle(), runs DrawTextW with DT_CALCRECT, and then undoes both steps with SelectObject and ReleaseDC. TCustomComboBox::ItemHeight does the same around GetTextMetricsW when there is no window handle. Cleanup only happens on the straight-line path, and ItemHeight repeats a pattern the group box's AdjustClientRect also has. The project now has scoped guards for this, TWindowDC and TSelectObject, which other graphics and menu code is moving to. It also has a shared FontMetrics(font) helper that returns the TEXTMETRICW for a font on the screen DC. ItemHeight can just return FontMetrics(Font()).tmHeight.

In AdjustBounds I keep the RECT outside an inner block and put the two guards inside it. TSelectObject is declared after TWindowDC, so it is destroyed first and the old font goes back before the DC is released, which is the same order as the manual code. The DC is then already freed before SetBounds runs. The empty-caption fallback to L" ", the wordWrap_ width, and the right-justify offset all stay as they are. A test should check that the label's auto-sized bounds and the unhandled ItemHeight are the same as before. If practical, it should also check that the process GDI object count does not grow after many calls.